The extractor now refuses an entry whose packed size reaches past the bytes between its header and the next block. The unattended setup log does not know this outcome. Its label lookup falls through to the default, so such a file is written as "Installed: name" although nothing was decoded or written. Anyone reading the /LOG= file after a silent install is told the opposite of what happened. The log should give these entries their own "Cannot install file" line with the reason, as it already does for damaged files and files that cannot be created.

Today each finished entry reaches logFile, which skips EntrySkipped and writes outcomeLabel(news.outcome) followed by the output name. outcomeLabel has cases for the failing outcomes, including EntryNotCreated ("it cannot be created") and EntryDamaged ("its checksum does not match; removed"). Everything else gets "Installed: ", which the comment says is meant for EntryGood and EntryMadeDirectory. The extraction loop can now end an entry with the new EntryDataOutside outcome when reader->packedInPlace is false. That outcome hits the default branch, so the log says the file was installed. That is the bug I am fixing here.

The fix for the label is one more case in outcomeLabel: "Cannot install file (its packed data lie outside its entry): ". It keeps the wording pattern of the other failures, a parenthesised cause and then the name. I do not add "removed" as the damaged case does. Nothing was written for such an entry, and the install side now skips setting time and attributes for it, so there is nothing to remove. I could have made the default branch refuse unknown outcomes instead. But the default is a deliberate catch-all for the two success outcomes, and changing it would hide the next missing case differently rather than catch it. An explicit case matches how the console, dialog and check reporters handle the same outcome.

The second part is about the line writer. This file has its own writeLine, which writes label, text and an optional tail with a Windows line end and flushes at once. I am moving it into a shared shell header, log_line.h, as writeLogLine, so other shell code can write log lines in exactly the same form. This file then includes that header, drops its local copy and calls writeLogLine everywhere writeLine was called. That covers the entry, run-failure and target-not-created callbacks, the group line, the start line, the two switch checks in installLogged, the target directory line and the exit code line. The three- and four-argument calls must both still work, so the shared function needs the same defaulted tail. It must also keep the null-log early return and the flush after each line.

The null case matters because logOf can hand back a null FILE when no /LOG= was given. logFile, logRunFailure and logTargetNotCreated pass it straight through without checking. logGroup checks for null itself, because it writes "Program group " with fputs before the call. That split must stay as it is, or a run without a log would dereference null. The shared helper also has to write "\r\n" as before, so existing log readers see no change.

Beyond this file, the outcome has to be known to the enum and handled by the other reporters: the install reason mapping, the console and dialog messages and the check listing. Those change alongside. The exit code for such a run comes from the extraction loop, which returns ExtractBadChecksum for the entry. What resultText prints for it probably already matches a damaged archive, but that still needs a look.

A test should pin down three things. First, running unattended with /LOG= on an archive whose entry's packed data run past its block gives a line that starts with the new label and ends with the entry's output name, and no "Installed:" line for it. Second, no file appears at that path. Third, the log lines keep their CRLF ends and the start and exit lines are byte-for-byte unchanged. A run without /LOG= on the same archive should finish without touching any stream.